On a single page lying on a light desk with a hand's shadow across one corner, the document finder returns a tiny patch where the shadow's edge meets the page's edge. It should return the page itself. Otherwise one shadowed photo gives a useless crop.

Today FindDocumentRect takes the region merged from strong edges as the page. It only gives the several-documents finder a second look when that region is empty or not WellOutlined. Even then it adopts the found document only if merged is empty or the document Encloses r. A shadow edge crossing the page edge can leave a small speck that lies well on edges, so it passes WellOutlined and no second look happens. If a look did happen, Encloses could still reject a page that doesn't wrap the speck.

So I treat a non-empty merged rect whose area is below kSingleShare of the reduced picture as a speck. A speck triggers the second look and takes the best region unconditionally. I reuse kSingleShare rather than a new threshold, since it already sets the smallest share FindDocumentRegions accepts. The `seen` size guard stays. The test uses a synthetic SinglePage scene, seed 931001, and expects the corner error to stay under 1.5% of the diagonal.